Drawing many circles, such as network nodes and their selection halos, is slow. Each circle makes the renderer switch between filled triangles and rim lines twice, so a frame with thousands of nodes breaks into thousands of small draw calls. Node drawing should get faster, and the picture must stay exactly what it is today, stacking order included.

In drawNodes and drawMarkedNodes, a FlatBatch is opened and every node goes through drawCircle or drawCircleHalo. The batch sets the flat, blended state only once, but each circle still draws its fill and then its rim right away. Because the primitive type changes twice per circle, Mesa ends a draw call each time. The order still matters: drawNodes follows drawOrder forwards or backwards depending on preferHighWeight, so that the heaviest node ends up on top when high weights are preferred.

In both places I will replace the FlatBatch with the new CircleRun scope. Inside that scope, drawCircle only records the circle. When the scope closes, the recorded circles are drawn in layers that keep their order, so overlapping circles still stack the same way. CircleRun holds its own FlatBatch, so the batch behaviour stays. The restriction is that nothing in these loops may call OpenGL directly or change the matrices or viewport while the run is open, and these loops only call the view's primitives. The tests should check that circles drawn in a run produce a frame identical, byte for byte, to the same circles drawn one at a time.